Rendering a line at one bit per pixel is slow because each output byte is built from its eight grayscale samples one at a time. This path runs for every line of every page. It should be faster while producing exactly the same bytes as it does today.

In the case 1 branch of RenderLine, each output byte covers eight source samples starting at s. An inner loop shifts in one bit per sample, set when s[k] < 128, with the first sample in the highest bit. Only pixels / 8 whole bytes are written, so a trailing partial byte never appears in the line. The threshold test is the same as checking the sample's top bit. That means I can load the eight samples as one 64-bit word and mask 0x80 out of every byte. Shifting each mask bit down to bit 0 and multiplying by 0x8040201008040201 collects the eight bits into the top byte, with the lowest-addressed sample highest. Inverting that byte turns "light" into "dark". A lookup table indexed per sample would still work sample by sample, so I prefer the word-wide multiply.

The byte order inside the word decides which sample lands in bit 7. So I use the trick only when __BYTE_ORDER__ is little-endian and keep the existing loop everywhere else. I load with memcpy so that s needs no particular alignment. The file probably needs <cstring> included, which I still have to check. The pixels / 8 loop bound and the s += 8 step stay as they are, so the partial-byte behaviour does not change. A test should compare both paths against the per-sample rule on random lines. It should include the values 127 and 128, all-0 and all-255 runs, and pixel counts that are not multiples of eight.